Files and folders whose names contain bytes that are not valid in the current encoding misbehave throughout the file manager. They can be listed but then not renamed, opened, hidden or checked, because the name the program works with no longer leads back to the file on disk. Every place that hands a name to the system, including the batch rename checks and the name-length limit, should use the exact same bytes as the name on disk, so that such files behave like any other.

Right now this rename code turns QStrings into system paths with QFile::encodeName. It does this in three places: TPosixRenameFileSystem::RenameNoReplace, the pathconf call in NameLimit, and the byte count in CheckRenameMoves that is compared against the folder's name limit. Elsewhere, names read from directories and hidden lists come back in through QFile::decodeName. These calls follow the locale codec. For bytes that codec cannot represent, decoding and encoding again probably does not give back the original bytes. A listed name then points at nothing, and the rename fails or hits the wrong target.

Fixing this in only one spot would not help, because the round trip has to be lossless at both ends. So I am putting one pair of conversions in a shared header, file_name_text.h: FileNameText for bytes to text and NativeFileName for text to bytes. Every call site in the listing model, folder tree, catalogue database and hidden-list code then switches to them. Here that means including the header and replacing the four encodeName calls. I still need to check how EntryNames builds its names, so that names coming in go through the same decoding.

Edge case: the length check in CheckRenameMoves has to count exactly the bytes that RenameNoReplace will write. Otherwise a name could pass the check and then fail with a system error, or be refused even though it would fit. A test should create a file whose name contains a byte that is invalid in the encoding, list it, and rename it successfully. It should also confirm that the reported byte length matches the name as it ends up on disk.